When a triangle's lowest vertex sits right at a contour level, a triangle that no contour line crosses can be filled entirely in the band below its own. It should be filled in the band it actually lies in, which is the band the line count implies.

Today fill_bands counts the crossing lines from the quotients floor((V2 - vmin) / step) and floor((vmax - V0) / step). It finds the lowest vertex's band a different way, by searching for the first b with V2 < vmin + (b + 1) * step. Those two float computations can round in opposite directions next to a level. Take the range 0.1..0.7 and V2 = 0.549999952. Built up as a sum, the sixth level lands just above V2, so the search picks band 5. Divided out, the quotient gives 6, so count is 0. The triangle is then filled whole in band 5.

I'll take cn from the same floored quotient, clamped to 0..top_band, so it always agrees with the line count. Patching the comparison with an epsilon would only move the disagreement somewhere else. The test pins that exact value: one triangle rising 0.4 step above it must have area 32 in band 6 and zero in band 5.